When the editor becomes the default for its data files, an application entry already installed under our name is reused as-is. If that entry points to an older copy that has since moved or been deleted, double-clicking a data file launches the wrong program or nothing at all. The default should always open the copy being registered.

Today `associate` checks whether an entry named by `ShellLinks::ApplicationId` already exists under `QStandardPaths::ApplicationsLocation`. It writes the entry with `CreateShellLink` only when that lookup comes back empty, and then calls `setDefault` on the id. The lookup only matches the name. It says nothing about which executable the entry starts, so a stale entry whose Exec line points to an old location still gets picked as the default target.

The fix I prefer is to drop the existence check and always rewrite the entry with the current `editorPath` before setting the default. I could parse the existing entry and compare its Exec line, but that means quoting and field-code handling for little gain. Rewriting is cheap and idempotent. On failure it still returns Failed with the error detail, and `setDefault` still does not run after that. A test should seed an entry with an Exec pointing to a vanished path, call `associate`, and check three things: the result is Registered, the entry now carries the quoted current path, and mimeapps names the entry. The comment in the existing test about there being no installed entry also needs rewording.